Stat values saved as thousandths do not survive a save and restore. Reading a stored count back and storing it again can give a different count, usually one thousandth lower, so restoring a game quietly moves stats. Stored values should come back exactly wherever a float can tell the thousandths apart. Beyond that range, a value should settle after one round and not keep drifting. Values that are not exact thousandths should still be cut toward zero, and the saturation and NaN behaviour should stay as they are.

Today `toThousandths` multiplies by 1000.0f in single precision and truncates. `fromThousandths` converts the int to float and multiplies by 0.001f, which rounds twice. So 1234 reads back as a float near 1.234, and scaling that in float can land just under 1234 and truncate to 1233. The same float multiply can also round a value up past the thousandth it really lies below, which breaks "cut toward zero". I'll make the scaling in double, which is exact because a float's mantissa times 1000 fits in a double. I'll make `fromThousandths` divide in double and round once, giving the nearest float.

Truncation alone still isn't enough, because the nearest float to n/1000 can sit slightly below it. So in `toThousandths` I take the nearest integer first. If `fromThousandths` of that integer gives back exactly the value, I keep it; otherwise I truncate. Saturation now compares against INT_MAX and INT_MIN as doubles, which needs `<climits>`, and NaN is checked before scaling. Tests should pin down exact round trips up to ±8388608, idempotence after one round for large values and INT_MIN/INT_MAX, and 1.2345f → 1234 and 100000.0f → 100000000. The header comments need updating too.